Window titles name the product twice: the platform appends the application's display name, "Brevion® Connect", to titles that already start with it, so the main window reads roughly "Brevion® Connect -1.0 — Brevion® Connect". Each title should name the product exactly once and look clean.

Right now `main` sets the application display name to "Brevion® Connect" twice. It does so once right after creating the QApplication, before the login dialog, and again after login, just before building `TMainWindow`. Qt's platform windows append that display name to each window title. Every title we set already leads with the product name, and the main window writes "Brevion® Connect -" plus the short version, so the name appears twice. One alternative is to keep the display name and strip the product name from our own titles. That would make the visible title depend on the platform's suffix and separator, and the version would end up before the name. I would rather drop both display-name calls and leave a comment so nobody puts them back. Alongside that, I'll give the main window a single title helper, "Brevion® Connect " plus the version, and reuse it when the language changes.

With no display name, as far as I know Qt appends nothing. The application name "brevion-connect" should then not leak into titles, but I need to confirm that. I also need to check that the login dialog and the other dialogs set their own titles, since none can lean on the suffix any more. The main window test should compare `windowTitle()` with the new "Brevion® Connect " plus version form.